Fitting a very large decoded picture into a small photo slot is slow, because the smooth scaling pass runs over the full-resolution crop. The slowdown grows with the size of the source image. Fitting should take roughly the same time whatever the decoded size is, and the result should still look smoothly scaled.

In fitPicture the centered crop rectangle `kept` is copied out of the source with image.copy(kept). That copy is then passed to scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and painted onto a white RGB32 canvas. Smooth scaling reads every source pixel, so a crop from a huge photo costs far more than one from a modest image. The copy also allocates a full-size buffer first. The final output is only `target` in size, so nearly all of that work is wasted.

I plan to thin the crop first when it is more than three times the target in both width and height. I draw it with QPainter into a premultiplied ARGB buffer of target*3, then let the smooth scale finish from there. A painter draw without smooth hints is cheap and sized by its output. Three times the target keeps enough detail for the smooth pass to look the same. When the crop is not strictly larger in both dimensions, the code keeps using image.copy(kept) as before. A test should feed a very large image and check that the output size and device pixel ratio are unchanged. It should also check that a small image takes the unchanged path.